The lock-hold benchmark aborts with "state lock not found" whenever the plugin's audio callback takes no lock. That is exactly what happens once the live tables are published so the audio path can read them without locking. In that state, the best possible result gets reported as an error, and the report loses its lock-hold figures. The benchmark should treat a lock-free audio callback as a valid outcome. It should record that fact, and it should still report the audio callback timings measured under update and refresh load.

Today BM_LockHold marks the thread as audio and calls lock_probe_watch_next. It then runs one onAudioSourceFetched and checks lock_probe_watching(). If no mutex answered the watch, it calls SkipWithError("state lock not found") and returns. The reasoning behind that check was that the lock the audio callback takes is the one whose holds matter. Now the tables are built into a spare and published, and readers in the other bench file go through live_table, which loads an atomic pointer when there is one. The audio callback can therefore run with no lock at all. In that case the watch is never answered, and the benchmark fails on the outcome we are aiming for.

I keep the probe, but I stop treating "not found" as an error. I record it as audio_takes_lock and emit it as a counter, so figures() can choose what to report. One catch is that t_watch_next stays set if nothing answered it. The next lock this thread takes, perhaps during the host-role setup that follows, would then be watched by mistake. So I need a small lock_probe_cancel_watch in the probe, declared in its header, and I call it right after the audio call, before switching back to the host role. I could instead reset the watch inside lock_probe_watching, but that would change a query into a mutation, so I prefer the explicit cancel.

In figures(), when audio_takes_lock is 0, I report "0 locks" against the "< 20 us" target as met. I also add an info row giving the audio p99.9 and max under the measured update and refresh rates. The existing hold-based figures stay in the else branch for when the counter is nonzero. A test should run the bench with lock-free publishing and check that it completes without a skip, that audio_takes_lock is 0, and that the stray watch is gone.